Files written under a partial name open whatever already stands at that name. A symlink gets written through, so a save, a scene, the options or a picture can land on the file the link points to, or the link itself gets renamed into place. A named pipe leaves the writer waiting. Every partial file (pictures, options, compiled quests, converted and staged files) should be created fresh at its name, whatever stood there before.

Right now the picture writer and the other writers open the partial name for writing. WriteOptions does this with fopen "wb" and then fsync and rename, and WriteScrambled in the quest compiler does it with fopen on base + ".tmp". An existing link at that name is followed, and a pipe blocks the open. I want one rule in one place: CreatePartialFile unlinks whatever stands at the name, then creates the file only where nothing stands, without following a link. WriteFileBytes and ReplaceFileWhole then inherit that rule. A folder at the name is left in place and refused with IoAccessDenied. The existing "folder refuses a new file" case still expects IoAccessDenied for a folder at the partial name, so that behaviour has to hold.

I move WriteOptions and WriteScrambled onto ReplaceFileWhole instead of patching each fopen. The scrambler's "disk full" case relied on a link to /dev/full at the partial name, which now gets unlinked, so it needs a simulated full disk instead. In this picture test file, the test removes pic.img.new and then checks that WritePictureFile succeeds past each obstacle at that name.